The periodic-note and weekday-note editors each carry their own copy of the stepping logic: the " < " / " > " buttons, the "Eintrag i von insgesamt n" label, the bounds checks and the bookkeeping of the shown entry. Each editor also reaches into raw storage details such as the store, folder, index struct and password. Both editors should keep working exactly as they do now, but the stepping should live in one place. The editors should work through the user's notes as a whole, so the two copies cannot drift apart.

Today the `PeriodicNoteEditor` constructor calls `addStepControls()`, which only builds the widgets and hands back a `StepControls`. The editor then adds the stretch, connects both buttons to lambdas that check `entry_` against `entryCount_`, counts its notes with `periodicNotesOnDay(context_.indexes, …)` and calls `show(1)`. `show` stores `entry_`, sets the label through `entryText` and loads the note. The weekday editor repeats all of this, using `codes_.size()` as its count. The context hands over `store`, `folder`, `indexes` and `password` separately.

I'm moving the stepping into the base dialog. `addStepControls(count)` builds the row, adds the stretch, wires the buttons, records the count and steps to entry 1. Stepping sets the label and calls a virtual `showEntry`. This editor then shrinks to a single call to `addStepControls(periodicNotesOnDay(...))` and a `showEntry` that only maps the entry to a file name, sets the period field and loads the note. I chose this over a shared helper that still returns the widgets because each editor would keep its own counters and lambdas, and those duplicated bounds checks are the real problem. The context now carries `UserNotes& notes`, so index lookups here and in `mayOverwrite` go through `context_.notes.noteIndexes()`.

Edge cases that must keep working: entry count + 1 still means a new note, where the empty name gives `kNewNotePeriod` and an empty load. The previous button must not go below 1, and the next button must not go past the count. One thing needs care: the virtual call runs from the base's `addStepControls`, which the subclass constructor calls after its own fields exist, so dispatch works. Tests should check the label text for the first entry, stepping at both ends, and that `stepControls()` exposes the buttons.